The notebook version file's location is spelled out by hand as work_dir / "db" / ".nb_version" in several places: install, init, check and season start. The places can drift apart. The location should be defined once so every command reads and writes the same file. Behaviour must stay the same.

In this file, install_notebooks writes kVersion plus a newline to work_dir / "db" / ".nb_version" when no notebook was left alone. init_command then prints that same path built again by hand. Other parts of the project build the same path themselves, such as the install check and the season setup. The season code also hand-builds its own paths for the database, outputs, seasons, meta and logs. If any one of these is changed alone, init would write a version file that check or a run never reads.

I am giving the work-directory layout one home, a motor layout header with a function for the notebook version file. Both call sites here will use it and include that header. I am not adding a local constant to this file, because the other commands would still repeat the path. The resulting path has to stay exactly work_dir/db/.nb_version so existing work directories keep working. A test should run init on a temp directory and check that the file lands there with kVersion, that init prints that same path, and that check accepts it.